Every window in the SDL2 backend presents its frames through an SDL renderer and a streaming texture, so SDL builds an accelerated renderer, usually an OpenGL context, just to show a picture the game has already drawn pixel by pixel. That costs start-up time, memory and CPU for nothing. On X, frames should reach the window through its own surface instead, with the renderer kept for windows that have no surface, such as on Wayland, or when a user sets QUILL_PRESENT=renderer. Two more needs: on a desktop with no window manager, full screen should really cover the display, and a 16-bit back buffer should present correctly.

Today plat_window_present always goes through ensure_texture, which calls ensure_renderer. It locks a streaming RGB888 texture the size of the source rectangle and copies the frame into it with surface_copy. It then works out a target rectangle, either by scaling dst from window units to renderer output pixels or by using plat_fit_frame, and has SDL_RenderCopy stretch the texture nearest-pixel. So the first present always creates an SDL renderer. In an X session that usually means an accelerated context, which the game, drawing every pixel itself, never needs. plat_window_place also calls ensure_renderer as soon as the window is shown.

I want to choose a path per top-level window at the first present. If SDL_GetWindowSurface succeeds and the user has not asked for QUILL_PRESENT=renderer, frames go to the window surface, which on X is shared memory. Otherwise they go through the renderer as before. For SDL to give a plain software surface rather than one backed by GL, SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" before the video subsystem starts, so I read the environment variable in init_video. The path lives in the PlatWindow as PATH_UNKNOWN, PATH_SURFACE or PATH_RENDERER, and choose_path replaces the call to ensure_renderer in plat_window_place. I keep the renderer rather than dropping it: a Wayland window has no surface of its own, and an escape hatch costs little.

On the surface path SDL does no scaling, so the scaling happens on the CPU with plat_scale_frame. When the surface is RGB888 or ARGB8888 I lock it, wrap it as an X8R8G8B8 Surface, blacken everything outside the target with four fills, scale straight into it, and call SDL_UpdateWindowSurface. Any other desktop layout gets a scaled scratch surface, which SDL_BlitSurface converts onto a black fill. The target rectangle logic moves into target_rect so both paths share it, including the HiDPI factor and the offset of a child area. I worry about the edge of a target that runs past the surface. The four fills assume `to` lies inside the surface. plat_fit_frame should guarantee that, but a caller's dst might not, so that clipping still needs a look.

To make both paths show the same pixels, the renderer path hands whole multiples to the renderer's nearest stretch. For any other size it scales on the CPU to the exact target size into the texture and copies that 1:1. A non-positive target returns 0 instead of creating a zero-sized texture. The old surface_copy into a 32-bit texture also assumed the frame format converted cleanly. Scaling now wants 32-bit input, so frame_of widens a 16-bit frame into a cached frame32, freed in plat_window_destroy, and rebases src to its origin.

Separately, plat_window_show_full relies on a window manager to honour SDL_WINDOW_FULLSCREEN_DESKTOP. With none, the window would keep its size, so I move and resize it to display 0's bounds first.

Tests: the real-window tests on X without a window manager should still find the captioned, centred window drawing a non-black picture. playing_window should take the Child and give up as soon as the game exits, so that a crash on the new path fails fast with its error output instead of a 60-second wait. A run with QUILL_PRESENT=renderer should show the same picture.